The GUI tour and end-to-end test can drive the print preview and PDF export, but they cannot open the capability window from the File menu. So nothing checks what it shows, and no screenshot of it is taken. The test harness needs a way to open that window and read back its figures table as displayed, then close it. That lets a test confirm one row per angle, with the test rows counted without the standard.

The Station helper drives the main window much as a user would. printPreviewPages switches to the preview, waits for it, takes a picture and closes it. exportPdf runs the export command. The capability window, reached with CMD_CAPABILITY, has no counterpart yet. I'll add capabilityFigures in the same style. It selects the first tab so the test page is current, runs the command through window_->runCommand, and waits until a visible CapabilityWindow shows up among QApplication::topLevelWidgets. It doesn't get a pointer back because showCapability creates a new window on each call, with WA_DeleteOnClose, and returns nothing. Scanning the top-level widgets gives a handle.

If no window appears, I return an empty vector so callers can tell that it failed. Otherwise I read every cell of figuresTable into one QStringList per row, take the "capability" picture, and close the window, which deletes it. Reading item(r, c)->text() assumes every cell has an item, which the table probably guarantees. The end-to-end test should check for three rows, that the second row is labelled 60°, and that its count equals the list count minus one, since the standard is excluded. The tour only needs three rows.